When a download worker's thread cannot be started, the job it was handed stays attached to a worker that will never run it, and the queue slot stays occupied. In that case the job should go back to waiting and the slot should stay free.

Today handleSite stores the job with locked_setSite, clears stopRequested and calls resume(). For a worker with no running thread, resume() first sets suspended to false and then constructs the std::thread. If that constructor throws, for example from std::system_error when the system refuses a new thread, the exception leaves both functions. The worker is then marked not suspended, it holds a copy of the job, and no thread exists to ever process or release it. The job looks taken but will never finish.

I unwind at both levels, because each level owns different state. In resume() I restore suspended to true before rethrowing, so the worker still counts as idle. In handleSite I set job->queued back to true and call locked_cleanupAllocatedData() to drop the site copy, then rethrow so the caller still sees the failure. Swallowing the exception would hide a real resource problem. A test should force the thread start to fail and then check three things: the exception propagates, the job is queued again, and the worker is suspended with no site data.